Every object of a return builds its own lists of money fields and computed fields the first time it is calculated, walking its whole field table twice and allocating three lists each time. With many objects of the same class, nearly all marked identically, this repeated setup is wasted work on every load. Objects whose fields are marked the same way as their class's should reuse one shared set of groups instead of building their own. An object whose computed or money marks differ must still reset and round exactly its own fields, whichever object is calculated first.

Today `fieldGroups()` builds a fresh `FieldGroups` for each object on first use. It counts money and computed fields, reserves three vectors, then fills them with pointers into this object's own fields: `double*` to each money field's `m_value`, `CFloatField*` for computed numbers, and `CField*` for other computed fields. `resetFields(FieldComputed)` and `roundMoneyFields()` walk those pointers. Because the lists hold addresses inside one object, they cannot serve any other object. So every object of a class pays for the walk and the allocations, even though its layout and marks almost always match every sibling's.

The fix is to store positions in the field table instead of pointers. A position list depends only on which slot is money, computed, or a float. Objects with the same table shape can therefore share it. `CFieldOwner` already keeps a per-class `FieldIndex` behind a `shared_ptr` in `m_index`, so the groups can live there. I'll move the drawing logic into a static `FieldGroups::of(table)` that yields `quint32` positions. The index can call it once, and an object with unusual marks can call it for itself. `resetFields` and `roundMoneyFields` then index `m_listFields.data()` and cast as they do now. The `CFloatField::reset()` call stays non-virtual for numbers, and money slots stay treated as `CFloatField`, the same assumption the code already makes.

I can't share unconditionally. Flags can change per object after construction, which the existing `resetFollowsComputedMarksChangedLater` test relies on, and `forgetFieldGroups` exists to redraw after such a change. So the index also records, for each field, a small trait byte: float kind, money, computed. Those three facts decide which group a field falls in. An object checks its own table against those traits with `traitsFit`. That is one walk with nothing allocated, and it also compares the table size. If everything matches, `m_groups` becomes an aliasing `shared_ptr` that owns `m_index` but points at `index.groups`, which keeps the index alive as long as the groups are held. If anything differs, the object draws its own groups with `FieldGroups::of`. I considered a separate cache keyed by trait pattern, but the per-class index already has the right sharing and lifetime, so adding another structure isn't worth it.

There is an ordering subtlety. The index is built from whichever table it is first built from, and that table may come from an object whose marks were changed. That is acceptable, because the check is exact in both directions. Whichever object disagrees with the recorded traits draws its own groups, and the others share. The results must therefore not depend on which object resets first. The struct definition has to move above `FieldIndex` so the index can hold one. The header comment on `fieldGroups` should be updated to describe positions taken from the class's index, or drawn for the object when its marks differ.

The test should use two objects of one form class, with one form's marks altered. In that form, `line15000TotalIncome` loses `FieldComputed` and `line10100Employment` gains it. After `ResetData`, the changed form keeps 500 in the first field and clears the second. The pristine form does the opposite. The test should run in both orders, since the order decides which object seeds the class's traits. It should also round money fields on both forms. That confirms rounding uses the money positions whatever the computed marks are, for example 12.3456 becoming 12.35 and 0.126 becoming 0.13.

The existing reset tests should keep passing as they are. It is probably worth checking that every path which registers a field or changes a computed flag still calls `forgetFieldGroups`. With groups shared, a stale pointer into the index's groups would otherwise outlive the change that made it wrong.